When a serial port fails, the channel only hands back a bare error code such as "open failed" or "write failed". Support staff cannot tell whether the port does not exist, another program holds it, its settings were refused, or the USB adapter was pulled out. The channel should keep the reason for its most recent failure, including the Windows error number, and that reason should survive until the next failure or a successful open. This must hold under Wine against real pseudo-terminal ports, including a port whose other end disappears while it is open and configured.

The Wine test for the Win32 serial channel takes three ports today: a working one, one that does not exist, and a slow one. For each failure it checks only the code from `takeError`. A portable mapping from an error code plus a Windows error number to a category, with constants checked against winerror.h, is being added alongside. Unit tests can pin that mapping down, but they cannot show that the Win32 channel captures the right Windows number from the call that actually failed. That part needs a check here under Wine.

The case most likely to go wrong is the open. `CreateFileW` runs on a worker thread, and `GetLastError` is per thread, so the number has to be saved on the worker and carried back. I want two absent-port checks. In the first, the look-up on the window's thread finds the port missing, which should give `ERROR_FILE_NOT_FOUND`. In the second, the name is a path under a folder that does not exist. That gets past the look-up and fails in the worker's `CreateFileW` with `ERROR_PATH_NOT_FOUND`. Both should fall in the Absent category.

Next I want to pin down how long a reason lasts. A fresh channel reports no failure, and a successful open clears the reason back to None with a zero number. For a refused setting I reuse the existing trick of failing `GetCommState` through the import table. The replacement probably has to call `SetLastError(ERROR_INVALID_PARAMETER)`, and I still need to check that it does. That should come out as Refused. After that, a query that works, the act of taking the error, and closing the port should all leave Refused in place. Writing to a closed channel number then replaces it with NoOpenChannel, category Other, and system error 0, because no Windows call failed.

I also want to know whether a second open of a held port is refused. Windows refuses it, but Wine 8 on a pty does not, so a hard InUse check would fail for reasons outside our code. I only print which way it went. For the adapter being pulled out, I need a fourth port whose peer lets go of its end when it reads "DROP". On that port I open, apply every line setting, define the line state, and send "DROP". Then I poll `bytesWaiting`, `readBytes` and one-byte writes until some error appears or the 10000 ms deadline passes. The exact Windows number Wine gives for a vanished pty is unknown, so I print it and check only that there is an error, that the kept failure matches it, that the category is Gone, and that the number is nonzero.

The checks for each step sit in a helper, `expectFailure`. A failed CHECK would report a line inside that helper, so the helper also prints a note naming the step. The new section uses its own channel instance so that it does not disturb the main one. It runs after `unreadableState` and before `everyWayOut`, and `wmain` now requires five arguments and reads the fourth port.

Other pieces have to change with this. The script that launches the test and its peers must pass the fourth port, and the peer must implement the "DROP" behaviour. I still need to look at both. The channel itself must keep the error number from every failing call, on whichever thread that call ran, reset it only on a successful open, and expose the result.